The notes memo in the settings dialog should wrap its text on screen exactly as the notes are saved and printed. Today a line can break at a hyphen, "?" or "/" on screen but somewhere else in the saved and printed notes. Pasting into the amount fields is also too forgiving. It quietly drops every character that is not a digit or a dot, so pasted text such as "12abc3" or "-5" turns into a different number without any warning. A paste should go in only when the whole pasted text is a number and the field still holds a valid amount afterwards. Otherwise the field should stay as it was.

Today Memo1 wraps by pixel width. The width is worked out from the advance of "x" in the fixed-pitch font times kNotesColumns plus one half, plus the document margins, and Qt's WrapAtWordBoundaryOrAnywhere mode does the wrapping. The comment claims the screen lines match notesLines(), but they don't. Qt's word boundaries include punctuation such as "-", "?" and "/", while our notes wrap only after blanks. A pixel width also measures glyphs rather than characters, so emoji or other wide characters and tabs wrap differently from a column count. I want the memo to wrap through the same column-counting routine that notesLines() uses, so I'll call setColumnWrap(Memo1, kNotesColumns) from the shared ColumnWrap widget code. That also means the QFontMetricsF and cmath includes are no longer needed. The routine's rules belong in its own tests, which the widget test file covers: no break at "-", "?" or "/"; blanks and a tab hang at a break; a tab inside a line counts as a character; characters are counted, not UTF-16 units; the empty text gives one empty line.

pasteAmount currently deletes the selection and then inserts each ASCII digit. It inserts a "." only if the field is non-empty and has no dot yet. That check looks at the whole text, not at where the cursor is, and everything else is silently dropped. As a result, a minus sign, letters or a currency sign vanish and leave a different number than the one the user copied. Filtering characters can't be made right. The paste has to be judged as a whole.

My plan is to trim the pasted text and require db::parseNumber to accept it. Then I strip the "," grouping marks, because the field holds only digits and one dot. Next I build the text the field would end up with: the selection replaced by the plain text if there is one, otherwise the plain text inserted at cursorPosition(). That candidate must pass isAmountText and must not start with ".". Only then do I call edit->insert, which replaces the selection the same way. If any check fails, the field stays exactly as it was. Checking the combined result matters because a number pasted next to existing digits or an existing dot can still make an invalid amount.

Tests should pin down the paste cases. A grouped number like "1,234.50" should go in as "1234.50". Text with letters or a minus sign should be refused without changing the field, probably, depending on what parseNumber and isAmountText accept. Pasting over a selection should replace it. A paste that would add a second dot or a leading dot should be refused.